Splitting a command file into its parameter part and its program part sometimes cuts in the wrong place. The check that a file has a parameter block ignores case and order, but the split itself looks only for an exact "=P" line. So a file whose block ends with "=p", or that has an "=P" line before its "P=" line, is accepted and then divided wrongly. Also, when the only marker line sits inside the parameter part, splitting and joining again adds a second marker line. The split should cut exactly at the block's end, and a split followed by a join should leave the line count unchanged.

Today SplitCommandFile scans the lines once and sets three flags besides marked. hasStart is set when any line starts with "P=" and hasEnd when any line starts with "=P", both through StartsWithNoCase, and hasStore is set for "U1". Marker lines are skipped. If all three flags are set, a second loop copies lines into the parameter part up to and including the first line where compare(0, 2, "=P") matches. That test is case-sensitive and does not care where the "P=" line is. So with "=p" as the end line, the loop finds no match, the parameter part takes the whole file, and the program part is empty. With a stray "=P" before the opening line, the cut falls before the block has even begun. The check and the cut disagree because they are two separate scans with different rules.

I want one scan that records positions instead of flags. The opening is the first non-marker line starting with "P=". The end is the first "=P" line after that opening. Both use the case-insensitive test. An end only counts once an opening exists, so the old hasStart flag becomes part of what it means to have an end. The fallback condition is then simply "no end, or no U1". When there is an end, the parameter part is everything up to and including the end index and the program part is the rest. I could instead make the old copy loop case-insensitive, but that still would not tie the end to the opening. Keeping the index from the first scan means the validity check and the cut cannot drift apart again. Marker lines before the end now land in the parameter part, as they already did in the old copy loop.

That placement matters for JoinCommandFile. It renews the first marker line it finds in the program part, and if there is none it appends a fresh marker. If the file's only marker stood before the block's end, the split put it into the parameter part. SplitCommandFile adds no marker of its own, because the file is marked. So the join then finds no marker in the program part and appends one, and each split-and-join round grows the file by a line. The fix is to look in the program part first, then in the parameter part, and only append when neither part has a marker. I will use std::find_if over each part, which needs algorithm. The new optional positions need the optional header.

This seems to line up with other work nearby. The parameter writer now keeps marker lines that stand before the block's end and drops only those behind it. That is probably why a marker can legitimately sit inside the parameter part at all. The removed SplitLines helper in the writer is not used here, so nothing in this file depends on it.

Tests should pin down several cases. A file ending its block with "=p" should split right after that line. A file with an "=P" line before "P=" should cut at the "=P" that follows the opening. A file with "P=" but no later "=P" should fall back to the default parameter text with all lines in the program part. Finally, a file whose single marker line lies inside the block should have the same number of lines after a split and a join, with that marker renewed in place rather than a second one appended.